The default burn-in time of 300 h is written out separately in the report settings, the criteria command's options, the fit request and plan, and the run parameters. The other fit defaults are repeated the same way. These copies can drift apart. Every entry point should take its defaults from one place, so that they always agree.

In the report settings, ReportSettings::burnIn is initialised to the literal 300.0. The criteria options, FitRequest, FitPlan and RunParams each have their own 300 too, some as numbers and some as the text "300". The population, precision, copy count, bootstrap, seed and step-coefficient defaults are copied the same way. If anyone changes one of these copies, the report would show a burn-in that the run never used. I am putting the defaults in one shared fit/defaults.h header in rel::defaults. Each file then includes it and refers to kBurnIn, or to the matching text constant where it keeps the value as a string.

ReportSettings lives in namespace relan, so it has to spell out rel::defaults::kBurnIn in full. The old free functions DefaultStepCoefText12 and DefaultStepCoefText2 go away, and whatever called them, probably the data-file load, needs to move to the new constants. A test should check that the report, request, plan and run defaults all still equal 300 h. It should also check that the text form still reads "300".